When the last process using the fiscal printer lets go of it, FISCALVE32.db should stand alone with every command already in it. Today that is not checked: the journal and shared-memory files beside it (FISCALVE32.db-wal and FISCALVE32.db-shm) may be left behind after a reload or after a helper process ends normally. Someone copying or backing up only the .db file could then miss recent commands. Whichever way the last process closes the printer, those side files should be gone and no documents lost. Separately, the process tests' consistency check must keep working now that the day's sums are stored differently.

The per-test invariant in EmuladorConMemoria compares the day's venta bruta kept by the store against a fresh sum over the day's ended sale receipts and voids. It reads that figure from the suma_dia table by jornada. With schema version 5, the day's sums move into the contadores row: suma_jornada, suma_venta_bruta and the others. Almacen updates them when documents are added or changed, and restarts them when a document of a later day arrives. suma_dia then no longer exists, so the check has to read contadores instead.

Only one day is kept, so the value counts only when suma_jornada equals reducciones + 1. Otherwise the current day has no contributing document yet, and the expected value is 0, the same as the COALESCE of an empty sum on the other side. This keeps the invariant meaningful right after a Z report.

For the side files, the case I want pinned down uses two processes. This process prints a receipt. A helper run with lanza("1") prints another and ends. Because this process still holds the printer, the -wal or -shm file should still exist. FiscalVE_ReloadINIFile then closes this process's connection, the last one, and both files should vanish.

A second helper run, now alone with the printer, opens and ends normally; again nothing should remain beside the .db. Finally I count closed facturas and expect three: one from this process and one per helper run. That shows the checkpoint on close moved every command into the main file.

The library's close and reload paths probably need a look, so that each ends with the connection fully closed. The test states only the observable outcome, not how SQLite is driven.